The emergency caller pastes the configured user name and the dialled number into SIP URIs exactly as written. A name with a blank, "#", "@", ":", "<" or non-ASCII letters produces a malformed address, and a "number" containing letters or URI punctuation can be dialled as if it were a phone number. Names should be escaped correctly on the wire, and anything that is not a real dial string should be refused and logged. A call that ends while it is still being placed should also not stay registered as the current call afterwards.

Right now setupAccount builds idUri as "sip:" + user + "@" + registrar, and placeCall builds its destination the same way from the number. Nothing is escaped. A configured name like "kiosk 7" or "a@b:c" becomes a broken or different URI. In placeCall, the only check on the number is that it is not empty, so "7301;lr" or a word gets handed to makeCall. I want the user part percent-encoded. I want placeCall to accept only digits, "*" and "#", with an optional single leading "+".

For the escaping I keep alphanumerics, the unreserved marks "-_.!~*'()" and the user-unreserved "&=+$/" as they are, and percent-encode every other byte with uppercase hex. I deliberately leave ";", "?" and "," out of the kept set, since they would start parameters or headers or split header values. Escaping byte by byte also handles UTF-8 names: "zürich" should come out as "z%C3%BCrich". A literal "%" must be escaped too, so "a%41" stays four characters and is not read as "aA". For the number I would rather reject than escape. A kiosk dialling letters is a configuration error, so I log "Not a number to dial:" with the text and return. A lone "+" is not a number either, so the check requires at least one character after the optional plus. The auth credentials keep the raw user name, because digest auth uses it unescaped.

The second problem is a call that disconnects during makeCall. onCallState's DISCONNECTED branch only clears currentCall when the ids match, and the call being placed is not current yet. So if the end is reported before makeCall returns, placeCall then stores an already dead call as current. Later, cancel or hangup would act on it. After makeCall I will delete the previous call, set currentCall to null, and store the new call only if it is still active; otherwise I delete it right there.

Along with this I move callLock from QMutex to std::recursive_mutex, in PaviloAccount and every place that locks it. A thread checker probably sees the ordering of standard-library locks but not Qt's. The lock has to be recursive because hangupCurrentCall takes it while the destructor already holds it, and pjsua callbacks may also re-enter on the same thread during makeCall. The QMutexLocker include goes away in each file that used it.

Tests should pin down the user part as it appears on the wire for each case: digits, blank, hash, brackets, "@" and ":", percent, non-ASCII, and the unreserved and safe set. For names containing "?", ";" or ",", the expectation is that account creation fails with "Account::create error: Invalid URI" and nothing is sent. It is also worth covering a number with letters being refused, and a call that ends while it is being placed leaving no current call behind.